In the Progress window's day graphs, the score and time lines run straight across days that have no value, so they look like there were results on days without any. The line should join only following days, and a day without a value should show as a gap. That way the graph does not suggest activity that never happened.

DayGraph draws the mean score or mean time to 100 % as a line with dots, or the number of checks as bars. The line path is worked out when the rows are set, not at each paint. Its class comment says nothing about empty days, and the drawing probably connects each dot to the next one that has a value. That bridges days with no checks and gives a false reading. I'll build the line as separate runs instead, starting a new run whenever a day has no value. That fits the existing precompute-on-set design better than checking each pair during paint. The class comment needs a sentence about the gap.

There are some edge cases. A lone day with a value between two gaps becomes a single dot with no segment. A leading or trailing empty day should add nothing. The bar mode is unaffected. A test should set rows with a missing middle day and check that no segment crosses it, while the dots on either side are still drawn.